When an edit removes characters at an edge of the text that was just put in, the editor forgets where that text is, even though part of it is still there. It should keep following what remains of the inserted text. It should drop the marks only when all of that text is gone, so later steps that use those places keep working.

Today Touched moves insertedBefore_ and insertedLast_ forward or back when a change falls before them. When a change covers one of them and the count of characters differs, it sets that mark to -1. So deleting just the character before the insertion or the last inserted character loses the mark, although the rest of the inserted text is still in place. I want to set a swallowed mark to position - 1 instead, the character just before what went. For insertedBefore_ that is the new character before the insertion. For insertedLast_ it is the last surviving inserted character. The existing exception for equal removed and added counts stays, because a preedit or a reformat of the same length should leave the marks alone.

After that, an insertion that has lost every character shows up as insertedLast_ at or before insertedBefore_. In that case I reset both marks to -1, so no empty range survives. The guard insertedLast_ >= 0 means the reset only runs when a range is set. Edge cases are a change at position 0, which gives -1 on its own, and a change that straddles both edges. Tests should remove the first inserted character, the last inserted character, and all of the inserted text.